When the README viewer pages through the document and nothing displays the screens (for example, running headless or without a terminal), nothing tells anyone what is happening. Paging is slow, so it should report beside the screens what it is doing, how it paces, how to stop it, and its progress.

Today viewReadme opens README.DOC and loops over the lines. It prints each one, waits for a key or for the clock once the screen is full, and stops on Escape. All of this goes only to the screen. With no visible screen, a long paging run gives no sign of life. The other runs now send notices beside the screens, probably to standard error as the program-runs test describes. The viewer should do the same through console.notice. At the start it should give one line naming the document, the pace and the Escape key. Then, after each full screenful, it should say how many lines have been shown. The pace text depends on the mode. Press should read "a line per key" and the timed modes should give the pause in seconds.

The test should pin down exact text. I'll use a 50-line document at the "F" pace (0.1 s). That should give the opening notice and then progress at 22 and 44 lines, and no notice for the partial remainder. That last point checks that the count fires only on multiples of kLinesPerScreen.